Writing reals is a hot path in the IGES output: every parameter goes through the quick fixed-point formatters. Each call currently copies the long double argument through several layers before any digits are produced. I want that per-number overhead gone, with byte-for-byte identical output, including tiny values printed as zero, rounding, and fallback for non-finite values.

Today DecimalsDotChars and FixedDotChars take the long double by value. Each then changes it in place: it zeroes values with magnitude below 1e-8, in DecimalsDotChars only when more than 7 places are planned. AddReal and AddReal6 also take it by value and pass it on, so on a target where long double travels in memory the value is copied at each level. I will switch the parameter to a const reference at every level, so the caller's storage is passed straight through. Since both formatters modify x, I cannot just mutate the parameter. I take a local copy at the top of each one and keep the body working on that copy. Reading the value once also matters because out is a char pointer, which may alias anything. A local copy spares the compiler reloading the referenced value after every store through out. A pointer would work too, but a reference leaves every call site unchanged.

The matching declarations, probably in a header, need the same signature, and other callers of these formatters still need a look. The thresholds, the zeroing rule and the fallback to AddRealByString when the formatter returns null all stay as they are. Tests should pin down unchanged output: 1e-9 with 8 places prints 0 with no sign, a small negative rounds without a minus, a carry such as 9.9995 to three places is handled, and infinity and NaN still take the string path.